The typing rules for the time zone (O6), distance (OH) and battery (J9) fields are filled in at program start-up, while every neighbouring rule and table in the file is a compile-time constant. These three should be compile-time constants too, so that they cannot be read before they are initialised and every rule is declared the same way.

Today timeZoneRule, distanceRule and batteryTypingRule are ordinary functions. Each starts from digitsRule, then tweaks one field: minusAllowed for O6, maxChars of 10 for OH, and a custom rangeMessage for J9. Their results go into plain const globals, so kO6Typing, kOHTyping and kJ9Typing get dynamic initialisation. kO2Typing and kJ9Leaving are already constexpr. Any static table that copies these rules could therefore see them before they are set, depending on initialisation order. I make the three builders constexpr and declare the globals constexpr, which gives them constant initialisation.

This works only if digitsRule is usable in constant expressions, which kO2Typing already relies on. NumberRule must also be a literal type whose members can be assigned inside a constexpr function: minusAllowed, maxChars and rangeMessage. Assigning a string literal to rangeMessage in a constant expression should be fine if the member is a pointer or string_view, but that still needs a look. Writing the values inline with designated initialisers would also avoid init-order problems, but it would copy whatever defaults digitsRule sets. Keeping the builders keeps a single source of those defaults. A test should pin these fields with static_assert: the O6 bounds -43200 to 46800 with minus allowed, the OH upper bound 4294967294 read as Unsigned with 10 chars, and the J9 message text.